In the graph step, the area's fill is drawn over the names of the curves (f, g) and of the marked points. Only the axes' numbers and names are kept free, so the other labels can end up hidden under the hatching. The fill should leave every text of the graph free so that all labels stay readable. The test that checks this should cover every text, not just the axes' texts.

Today the fill only keeps clear the cells of the axes' texts, which it gets from Achsentexte. The curve names written by Kurvenname and the point names from BeschriftePunkt return nothing about where they land, so the fill cannot know where they are. The test follows this: when it checks for fill ink inside text cells, it skips any text whose content is one of P, Q, G, f or g. To fix the cause, the label functions need to report the boxes of their ink. DoGraph then collects those boxes, padded by a pixel, into the fill's exclusion list. The fill has to come last, after the curves and names. Otherwise the point names would look for their place among hatching rather than among curves and axes.

It is probably also worth letting the point-name search weigh these text cells heavily, so that a name does not land on a curve's name. A curve that sets no pixel gets no name, and its empty box must not be added. In the test I drop the name filter, so that every text below the window's top margin is checked against the fill's ink. I keep the comment at the top of the test in line with this: the fill leaves every text free.